There is no way to run several lists on their outputs at once. Today the main window offers only timing check, playback and recording. Add a show window on F9 that opens beside the main window like the others and closes on Escape. While a show plays the open document's file, the timeline strip should follow its playhead. Closing the app should ask about the show's unsaved entries and end its run.

Today TMainForm::CreateComponents builds the controller, then the TWindowCommands for the timing, playback and recording windows, then the tool commands. TDocumentParts connects PlaybackWindowMade to the timeline's FollowPlayback so the strip tracks a playing window. In closeEvent, FormCloseQuery decides whether to close, and on success CloseWindows runs. Nothing covers a show, so I add a separate command object for it, constructed on the controller beside m_windows. It is held as a plain pointer, probably parented to the controller the way TToolCommands is, since closeEvent and TDocumentParts both need to reach it. I keep it apart from TWindowCommands because it has its own unsaved state and its own close question. The timeline hooks ShowWindowMade to a new FollowShow, which should only track when the show plays the document's file.

For closing, I ask the show only when FormCloseQuery has already allowed the close. That way a cancelled document save does not also raise the show's prompt, and a refusal from the show stops the close. Tests should cover F9 opening the show window beside the main window, both with room on the right and with the main window at the right edge, and Escape closing it from the window itself and from its Entries list.